The boss state hash used by the stage tests only covers Tarpo, Varnel, Ghisa, Vulpa and Sabrel. The Vistel and Gatrun fights are now to be replayed and compared frame for frame alongside the others. Without their state in the hash, a replay of either fight could drift in boss position, speed or phase and still be reported as matching. Both bosses' internal state needs to feed the per-frame hash, so that any divergence in those fights is caught like it is for the rest.

AddBossState walks a list with one line per boss. Each line calls FoldAs with a boss type and a fold function. FoldAs probably folds the actor only when it is that type, so any other boss adds nothing to the hash. For Vistel and Gatrun that means the hash has no boss-specific data at all. The fight replay table is gaining entries for both, with Gatrun also getting a tactic played before the miss, so their hashes need to mean something.

I will follow the existing pattern and write FoldVistel and FoldGatrun next to FoldTarpo, then register each with FoldAs in the same list. I could fold only the shared fields through a generic helper, but each existing fold also lists its boss's own fields, and those are where a drift would show. Each new fold starts with the common fields: attackState, phase, phaseCounter, hitsLeft and the bounding box. For Vistel I also fold width, height, facingRight, vx, vy, topSpeed, acceleration, aimAngle and wallsLeft. For Gatrun I fold hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed. The include list gets the two boss headers.

Adding fields changes the hash value only for these two bosses; the other folds stay as they are. The register order matters only if an actor could match more than one type, which probably cannot happen. The replay test should show that a Vistel or Gatrun live run and its playbacks agree frame for frame. For Gatrun that includes the run that misses after playing GatrunIntoTheWater.